When one operation creates several new services, each one currently rewrites its set's whole service order so that it ends up last. A run of VLAN creations therefore reads and writes the stored order once per service. Separately, after a reload has already read the services in order, working out the recommended order and the VLANs that outrank the internet service reads them again, once for each. I want the order written once per set for a run of new services, and the reload to reuse the services it already holds. New services must still rank last in the order they were made, whatever reads the order next: the services, an order set by hand, or the commit.

Today moveToEndOfOrder is a static helper. It reads the set's stored order, drops non-string entries and the service's own ID, appends the ID, and writes the order back immediately. Every new service pays that cost. On the reload side, AppModel::refreshOrderState takes the store and calls recommendedOrder and vlansOutrankingInternet, and each of those calls services() again. takeRead already holds m_serviceOrder, so those reads are redundant.

For the order, I'll make moveToEndOfOrder an instance method that only records the service ID, keyed by SetID, together with the set ref. The record lives in a mutable hash, m_orderMoves, and it keeps the latest move last. A new settleOrderMoves then writes each set's order once. The order it writes is the stored order, without non-string entries and without any of the moved IDs, followed by the moved IDs. Each ID appears once, at the position of its latest move. I get that by walking backwards, deduplicating, and then reversing. Deferring like this is only correct if nothing observes the order before it is settled. So settleOrderMoves has to run at the top of orderedServices (which therefore becomes const and non-static), in setServiceOrder before the explicit write, and in commit before preferencesCommitChanges. With the call in setServiceOrder, an order given by hand still overwrites everything, because the pending moves are flushed first and then replaced. If the service or the set has no ID, I record nothing, just as the current code skips a service without an ID. I still need to check whether any other path reads or writes the order directly, without going through orderedServices.

For the reload, I'll add static overloads of recommendedOrder and vlansOutrankingInternet that take the current list. The existing members will forward services() to them, and refreshOrderState will take the list it already has. I prefer this to caching services() inside the store, because a cache would need invalidation on every mutation. In the same spirit, serviceNamesEverywhere gains an optional filter on BSD names, so callers can limit what it collects.

The test should create two VLANs and then read services(), to check that both rank last in the order they were made. It should then create a third VLAN and commit, and check that the stored ServiceOrder tail matches that order on a fresh read. Finally, it should create one more VLAN, set the order by hand, and commit, and check that the stored order is exactly the one given.